A saved state should be able to capture the CPU state by copying it whole. Today that copy breaks, because the CPU state holds a pointer to the current mode's SPSR, and the stop level of the instruction run lives outside the CPU state. Restoring a copied state leaves a dangling pointer, or pieces of run state out of step. The CPU state should hold only plain values, and restore as a simple copy.

Right now switchMode sets cpu.spsrSlot for each mode: the placeholder in User and System, spsrFiq and spsrIrq in FIQ and IRQ (which also force ARM state), and spsrSvc in Supervisor. resetCpu points it at the placeholder again. That pointer is the one thing that stops CpuState from being copied byte for byte. I would rather not fix up the pointer after every load. Instead I'll work out the SPSR from viewMode with a small spsrInView accessor. viewMode already records whose banked registers are in view, and it already keeps its old value when the mode is unsupported, so the SPSR follows the same rule: an Abort or Undefined switch leaves it unchanged. The switch in switchMode then only has to force ARM state for FIQ and IRQ. Supervisor joins User and System as a plain break, and it has to stay off the default path, or it would log EMPTYMODE.

runStopLevel moves into CpuState as well. The poll-loop and branch-note globals move into a shared notes record, so reset calls forgetExecutionNotes in place of disarmPollLoop. Every reader of spsrSlot must change: restoring CPSR from SPSR, MRS, and MSR to SPSR. The tests should check that spsrInView returns the placeholder after reset, the IRQ SPSR in IRQ mode, and still the IRQ SPSR after a switch to mode 0x17.